The firmware, archive, watch and send commands each repeat the same steps for an optional TYPE.SERIAL argument: skip it when empty, otherwise parse it and report a usage error on failure. Behaviour should stay the same, but the handling should live in one shared place.

Today runFirmware checks whether options.module is empty, and only if not calls parseModule("--module", ...). On an ArgumentError it fails with exit_status::kUsage. Otherwise it fills a FirmwareTarget with singleModule set and serial and type as strings. runArchive, runSend and runWatch (with --filter) each have their own copy of this empty-check-then-parse block. I want one helper beside parseModule that treats empty text as "no module" and yields an optional ModuleName or the parse error. Each caller then needs one error check and one get of the optional.

I'm not making parseModule itself accept empty text. Other callers probably rely on it rejecting empty input, and an optional keeps that contract clear. In runFirmware the parse now runs before the target is built and before the speed range check, but every error still returns kUsage with the same message. Tests should confirm three cases: empty --module gives a default target, a valid TYPE.SERIAL sets singleModule, serial and type, and malformed text gives the same usage error as before.